Key state is written straight into the global platform::Keys array from more than one window procedure, and each caller repeats the bounds check and the -1/0 encoding. The platform's loose globals should sit behind one owned state so callers stop touching the raw table.

Today MainWindowProc pulls in platform::Keys and, on KeyDown, writes -1 only if message.key is below Keys.size(). On KeyUp it writes 0 under the same check. The other window procedure repeats that logic inline. Because the platform globals (ScreenWidth, ScreenHeight, Keys, KeyPresses, RequestedSamples) are moving into a single platform::state object, every direct reference would otherwise have to be rewritten. I would rather give key writes one helper, platform::SetKey(key, down), which holds the bounds check and the encoding in one place. Renaming the accesses to state.Keys in each procedure would work too, but it leaves the duplication in place.

The helper must keep the existing behaviour: codes at or above the table size are ignored and never written past the end, and a repeated KeyDown just writes -1 again. With the change, MainWindowProc no longer needs the using platform::Keys line. Tests that read Keys directly move to platform::state.Keys. The existing loop test should still pin down that down/up toggles Keys[37] and that code 4000 leaves Keys[255] at 0.